Several Qt form sources each carry their own private copies of the same small helpers: converting between std::string and QString, naming a widget as it is created, and wiring a tab order through a local array and loop. The copies can drift apart and make every new form longer than it needs to be. The forms should share one set of these helpers, and their behaviour should stay the same.

In this form file the anonymous namespace defines Q and S for converting between std::string and QString, plus a Named template that sets an objectName and returns the widget. BuildSyncPage lays out its tab order by filling a QWidget* array and calling QWidget::setTabOrder on each neighbouring pair. The shell edit dialog and the main shell form have near-identical copies of these, the progress form repeats only Q, and some also define U for UTF-8 literals. The duplication is the only problem. I plan to include common/QtText.h, which should provide Q, S, Named and a ChainTabOrder that takes a brace list, and then delete the local definitions. BoldLabel and the other file-specific helpers stay in the anonymous namespace, because they are used only here.

I'm using one shared header rather than keeping per-file helpers with a shared tab-order function. The conversions, Named and the tab-order chaining are already repeated word for word across the files, so one definition is the obvious fix. ChainTabOrder has to link the widgets in the same sequence the loop used, pair by pair from first to last, so the sync page's focus order doesn't change. Each file removes its local Q/S/Named and includes the header, which avoids redefinition or ambiguity. Files that used U also need it from the header, so that still needs a check. Tests probably only need to confirm that the focus chain and widget object names are the same as before.